The Windows window tests are flaky when run under Wine on a fresh display. The paint test pumps messages for a fixed, short time and then reads pixels. If the window has not been shown and painted by then, the colour checks fail. The minimise/restore test checks the iconic state right after each ShowWindow call, with no time for the window manager to act. It also reuses the "Foreground" class name. These tests should wait a bounded time for the expected state, so they pass reliably without slowing the normal case. The test window and caption should fully specify their style and font.

Today the paint test sets content, shows the window, calls UpdateWindow, and then calls PumpFor(50). After that it samples three pixels: the empty-rect corner, the red bar at (30, 66), and the background at (300, 100). On a real desktop 50 ms is plenty. Under Wine on a freshly started display, though, the window can take noticeably longer to appear and paint. The samples then read whatever is underneath, and the test fails for reasons unrelated to the drawing code.

Lengthening the sleep would only move the threshold and slow every run. I'd rather poll for a concrete sign that the paint has landed, using the PumpUntil helper already imported here. The red bar is the natural signal: it is drawn by our display list, at a point no other element covers. So I wait up to 3000 for that pixel to become RGB(200, 0, 0), and wrap the wait in EXPECT_TRUE so a real failure still reports. Once it succeeds, the other two pixel checks can stay as immediate expectations, and the separate red-pixel assertion becomes redundant. PumpFor then has no users in this file, so its using-declaration goes.

The minimise test has the same kind of race. It calls ShowWindow with SW_MINIMIZE, which is 6, and asserts IsIconic at once. Then it restores and asserts the opposite at once. Under Wine the state change can lag, so I'll poll each transition with PumpUntil, again bounded at 3000. I also show the window with SW_SHOWNORMAL first. Minimising a window that was never shown is a shaky starting point, and on some window managers it may not produce a proper iconic state. The test currently registers the class "VlxGuiTest.Foreground". That name reads as belonging to a foreground test, and sharing a class name between tests risks a registration clash or leftover state. I'll give this test its own "VlxGuiTest.Minimise".

While I'm in the TestWindow constructor, I want the WindowSpec fully and explicitly specified instead of leaving some fields at their defaults. The window is meant to be a popup, top-most tool window with the dark background and the "MAINICON" resource. That icon is missing from the test binary, so the default icon is used. Building it as a single const aggregate makes every field visible in one place, including the third flag for the popup style. The caption DrawText gets the same treatment and now names "Tahoma" explicitly. That way the text rendering in the paint test doesn't depend on whatever default font the platform picks. One caution: positional initialisation depends on field order. I still need to check the order of both structs against their declarations, especially which of the three booleans sits where and where the font name falls between the text and fontHeight.

Edge cases: if PumpUntil times out, its EXPECT_TRUE fails. The later pixel checks still run and give extra diagnostics, which is fine. The 3000 bound only costs time when something is actually wrong, so passing runs stay fast. The AttachThreadInput self-attach check and the DPI part of the minimise test are untouched.

What the tests should pin down stays the same: the empty rect draws nothing, the red bar and the background colour land where expected, and the window really does become iconic and then restored. Only the timing assumptions are relaxed.